The tests for block-wise counting and checksumming of a log file leave gaps. The checksum test uses text made of one repeated letter, so the sums cannot tell which bytes were taken. It also uses only a few fixed sizes with at most one newline, and it never feeds the last bytes in the small pieces a short final read brings. The counting test never sees small or empty files. I want one randomized test that covers these cases. Counts and both checksums, built from blocks cut anywhere, must match those of the whole file.

There are two separate tests today. CountingInBlocksTakesTheSameReads builds texts of at least 40000 bytes from lines of 'x' at lengths around the limits. It trims up to two trailing bytes, cuts the text into random blocks and checks logfile_countend against a count of ceil(run/3999) per line. ChecksumsFromBlocksAreThoseOfTheFile takes a handful of fixed sizes, writes all-'x' text with at most one newline, sums it in random blocks, and compares head and tail with logfile_checksum over the first read and the last up-to-64 bytes.

The checksum test is weaker than it looks. Every byte is 'x', so a window of the same length gives the same checksum wherever it starts. An off-by-some error in where the head ends or where the tail starts would pass as long as the length is right. The blocks there are also random from start to finish, so the case that matters most for the tail is rarely hit: the final bytes arriving in several tiny blocks, each shorter than the 64-byte window. The counting test, for its part, always works on large texts and never on an empty or near-empty file. It can also produce zero-length blocks, which is harmless but adds nothing.

I'll merge the two into one test, BlocksCutAnywhereCountAndSumAsTheFile, and feed each random text to both logfile_countblock and logfile_sumblock over the same cuts. The line-length approach of the counting test already produces the newline layouts the head checksum depends on, including first lines longer than 3999 bytes. Reusing it gives many more shapes than a single newline at fixed spots. After building the text I overwrite every non-newline byte with 'a' + k % 23. That makes the content depend on position, so a shifted head or tail window will very probably give a different checksum. The line structure stays the same, so the expected read count is unchanged. I'm adding 63 to the lengths, one under the tail window, and that makes the index rng() % 19.

On sizes: about one round in three uses a target below 100 bytes, sometimes zero, so empty and tiny files are covered. The trim then needs std::min against text.size() so it cannot underflow. With an empty text the expected count is zero, first and last are zero, and the loops simply do nothing. For the cuts, I pick a tail point up to 69 bytes from the end. Before it, blocks are 1 to 20 or 1 to 9000 bytes. After it, blocks are 1 to 8 bytes, like a short last read, and together they span the last 0 to 69 bytes. Every block is now at least one byte.

The expected head length is the smallest of the text size, 3999, and one past the first newline, or the whole text if there is none. The tail is the last min(size, 64) bytes. logfile_sumend still needs a descriptor, so each round writes the text with scratch_write and opens it. I rename the output variable so it does not clash with the new tail cut point. Failures report the round number, so a bad case can be replayed from the seed.

The test should pin down three things for every round: the count equals the per-line formula, head equals the checksum of the first read, and the tail checksum equals that of the last bytes. All three must hold whatever the block cuts, including tiny final blocks, empty input and input shorter than 64 bytes.